The activation tests carry a separate test, ClosingTheEditorLeavesAnActivePresetRunning, that repeats most of the setup of the replace-while-active test. It activates a preset, closes the editor, and checks that key events still come through. The two scenarios should be folded into one test so the suite stays lean. Coverage must stay the same: closing the editor still must not stop an active preset.

Right now ClosingTheEditorLeavesAnActivePresetRunning adds a pad, writes space.txt and activates it. It then calls controller().windowWillClose(&configWindow), presses button 0, waits for the sink and expects spaceKeyCode pressed and the menu showing active. ActivatingWhileActiveReplacesThePresetWithOnePollingTask already does nearly the same thing. It activates space.txt, then activates sub/letter.txt, presses button 0 and checks what the sink receives. The only new behaviour in the standalone test is the window close, so I can move that call into the replace test, just after the second activation and before the button press, and delete the standalone test. The replacement test still has to pass after the close, which means the close must leave the newly activated letter preset running rather than the space one.

I'll also widen the comment above the replace test so that "closing the editor leaves it running" is stated where it is now checked. The edge case I care about is ordering. The close has to happen after the preset switch. That way the test proves the close doesn't tear down the replaced preset's polling, and doesn't leave a second polling task running either. The test's existing assertions on the sink count and key still apply. I'm making similar consolidations in the capture and listing tests elsewhere, but this file only needs this merge.